The source files don't follow one consistent layout. Indentation, brace placement and line length vary between files, and some lines run past the width the rest of the code keeps to. The whole codebase should be brought to a single uniform format without changing any behaviour, so diffs and reviews stay clean.

In this file, `aparencia` maps a trimmed type string to an `Aparencia` value. It returns a brace-initialised aggregate of six fields: title, colour, standard icon, a boolean, button text and another boolean. The "PERGUNTA" and "ERRO" branches each put the whole initialiser on one long line, and those lines are too wide for the limit being applied. The fix is to let the formatter wrap them. It lines the initialiser elements up in columns rather than one field per line. I won't hand-format it, because that would just drift again.

The "Informação" return keeps its one-line form under the new style. The same pass also touches other files: 2-space bodies become 4-space, function braces move to their own line, one-line function bodies are expanded, and long `QStringLiteral` calls are rewrapped. Field order and values must stay exactly the same, so behaviour is untouched. The existing dialog tests, such as those checking "ERRO", "PERGUNTA" and "INFO" handling, should pass unchanged. Running the formatter a second time should produce no further changes.